The CSV export tests are not laid out the way the project's formatter lays them out. Running the formatter over the file would rewrap a few statements, so every later edit would carry unrelated whitespace noise, and a formatting check would flag the file. I want the file to match the formatter's output exactly, so it stays consistent with the rest of the code base. The tests must behave exactly as they do now.

In `TestLogCsv` a few statements are wrapped by hand in ways the formatter does not produce. In `valuesEqualTheLogFile`, the `logLines` initialiser breaks after the call to `LogFileWriter::wholeFile` and puts `.split('\n')` on its own deeply indented line. The inner column loop puts its `QCOMPARE` on a separate line even though the whole loop fits within the column limit. In `exportWritesBothFiles`, the `expectMessage` call keeps the long question string on the opening line and aligns the remaining arguments under it. The formatter would instead break after the `=` or the opening parenthesis, and it would join the short loop onto one line.

I'll take the formatter's output as it is rather than adjust the lines by hand. Hand edits would drift again, and the same kind of rewrapping is probably needed in the chart window logic, the CSV writer and the other test files, so doing them all with one tool keeps the results consistent. I won't add formatter-disable markers either, because nothing here needs a special layout.

The behaviour must stay the same. The record offsets stay as they are: log lines start two rows in and CSV lines one row in. The eight-column comparison, the message text, the style flags, the title and the `Answer::Yes` reply also stay unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should change nothing.